The API key dialog takes its save action as a constructor callback. Other widgets in the app are moving away from callbacks like this. The dialog should instead announce a save request that any number of listeners can connect to. That fits normal Qt wiring, and the connection is dropped when the receiver goes away.

Today ApiKeyInputDialog stores a std::function handed to its constructor. On submit it trims the key, ignores a blank field, sets the save button to busy and calls onSave_ if it is set. Because of this, the caller in McpManagePage has extra work. It guards McpManageState with a QPointer. It also builds a shared_ptr holder so the callback can reach the dialog, which does not exist yet when the lambda is written. I'll replace the callback with a Qt signal carrying the key, emitted at the same point in submit(), matching how SmallActionButton, CopyButton, ModeTabs and the others are being converted.

With a signal, the caller can connect after construction. It can use the state object as the connection context, so the lambda won't run once the state is destroyed, and the explicit null check can go. A QPointer to the dialog can be captured directly for the close-on-finish callback. The header's comment and constructor signature change, and the .cpp drops onSave_. Tests should check three things. A non-blank key emits the signal with the trimmed text. A blank field emits nothing. The save button still becomes busy and disabled while cancel stays enabled.